The test sources, this curve test file among them, have drifted from the project's formatting style. Some long braced lists are packed several entries to a line. Some short expressions are wrapped although they would fit on one line. In other test files, trailing comments are not aligned and includes are out of order. A formatter run over the tree would rewrite these files, so every later change picks up unrelated whitespace churn. Bring the tests in line with the formatter's output so that they stay stable under it, without changing any value or assertion.

This file holds curve tests. RowsOnTheCardUnitBenches and RowsOnThePercentBenches each loop over an initializer list of RangAttendu pairs, and AxesOfTheCurves loops over std::pair code/axis entries. These lists are written hand-packed, two to seven entries per line, with continuation lines aligned under the opening brace. The percent-bench expectation wraps its `<< code` onto its own line. The 'L' expectation in GainsScaleThePositionSpeedAndAccelerationCurves breaks after the first argument. None of this matches what the formatter produces, so running it would rewrite these spots.

The cause is simply that these lines were written by hand and never passed through the formatter. Judging by where it joins and breaks lines elsewhere, its column limit is probably about 120. It also does not bin-pack braced list elements once a list has to wrap. So a list that overflows gets one element per line, each aligned after the opening brace. Expressions that were wrapped early but fit within the limit get joined back onto one line. Both kinds of edit apply here.

I could hand-tune the lists into compact rows and wrap them in format-off guards. That would keep the dense tables readable. But it adds exceptions that each need justifying and maintaining, and the goal is for the tree to be exactly what the formatter emits. I would rather accept the taller lists. One entry per line also makes future additions to these code/rank tables show up as single-line edits, which is a small gain.

The other test files get the same treatment from the same tool. Short one-line function bodies, like Lit in the station card tests, become multi-line. Trailing comments on consecutive EXPECT lines are aligned to a common column. Include blocks are sorted alphabetically. Overlong calls such as GainLine's format call and the expected-point construction are rewrapped. I should run the formatter over all the test sources together rather than patch files one by one, so nothing is left half-converted. I also need to check that no string literal or comment text gets split in a way that changes meaning. The adjacent string literals in the CSV writer message are one case to check.

As for edge cases, this must stay a pure whitespace and ordering change. In the RangAttendu lists, every pair must come through unchanged, including the plain integer codes {0, 0}, {9, 9} and {15, 15} and the repeated rank 4 for ':', '<', '?' and 'A'. The percent-bench expected value, 32 * (rang + 1) * 100 / 3264 in float, must keep the same operand order. Floating-point results compared with EXPECT_EQ depend on that order, and a careless manual rejoin could reorder it. The include reordering deserves a quick look too: if any header relies on being included after another, sorting could break the build, so I will compile everything.

The tests themselves pin down behaviour, and their assertions should be identical before and after. So the check is that the whole suite builds and passes unchanged. Running the formatter in check or dry-run mode over the test sources should then report no differences, which is the real acceptance criterion. A token-level diff ignoring whitespace is a cheap extra check. It should show only the reordered include lines.